The editor and help dialogs keep their own hand-copied list of control ids, separate from the dialog templates, so the two can drift apart without notice. The help dialog also finds its author line by looking for a control with no id. The code and the templates should share one set of ids.

Right now an internal header declares an EditorControl enum whose numbers must match the "editdlg" and "helpdlg" templates by hand. Nothing ties them together. kHelpTextBox and kEditGroupBox are both 301 in the same enum, which only works because they belong to different dialogs. The help dialog is more fragile still. SetAuthorLine walks the child windows and writes kHelpAuthorLine into the first one whose id is 0, -1 or 0xFFFF, so adding any other unnamed static would break it.

I'll drop the enum and include ui/resource.h. The resource script can then name the same IDC_ constants, and every use in the caption table, the box limits, the command switch and the text get/set calls moves to those names. OK and Cancel use the standard IDOK and IDCANCEL, which have the same values 1 and 2 as before. The author line probably belongs in the template itself, so SetAuthorLine and kHelpAuthorLine go away and kHelpTextBox becomes IDC_HELP_TEXT. The template still needs a check that it carries that text and includes the header. A test should confirm that GetDlgItem finds every id in kEditorCaptions and kEditorBoxLimits in the loaded dialog.